When a DBF table's text encoding can't be decided, the refusal message cites the offending bytes as bare hex pairs, such as "os bytes C3 93". Readers can't easily tell those are hexadecimal byte values, since "93" looks like a decimal number. The message should write each byte with an explicit 0x prefix, such as "os bytes 0xC3 0x93" or "o byte 0xC9", so users can read and compare the values unambiguously. The tests that check these messages must accept and verify the new form.

The message text comes from Hexa in the encoding-detection code. It joins uppercase, zero-padded two-digit hex pairs with spaces and puts "o byte " or "os bytes " in front, depending on the count. I am changing it to prefix each pair with "0x". The singular/plural choice and the space separator stay as they are. The doc comment above TextoAchado quotes an example message, so I am updating its sample to "0xC3 0x93" as well.

In the test file, ConfereSinais parses each sign out of a refusal with a regular expression. Right now capture group 6 is [0-9A-F ]+, which won't match text containing "0x". I am replacing it with a repeated group of "0x" followed by exactly two uppercase hex digits and an optional space. That is stricter than just adding 'x' to the character class: a malformed token like "0xC" or a bare "C3" would make the match fail and so get caught. Before calling QByteArray::fromHex, I strip the spaces and the "0x" prefixes. fromHex skips non-hex characters, so the 'x' might be ignored anyway. Relying on that would be fragile, though, because the '0' in "0x" would still be read as a digit. Removing "0x" explicitly avoids that. The comment above ConfereSinais quotes "o byte C9" and needs the same update.

The literal expectation in SemQuemRespondaRecusaDizendoPorQue spells out the full message, so it must change to "bytes 0xC3 0x93". Other tests with literal byte text probably need a look for the same reason. The tests should pin down three things. The exact wording is checked in that literal case. The parsed bytes must still decode back to the quoted text in the named encoding. The single-byte form, "o byte 0xC9", must still match the optional-space pattern at the closing parenthesis.